When the KPX link cannot open its serial device, loses the line, or fails to send a frame, the error message often names the wrong cause or an unrelated one. The text is read back from a process-wide last-error after the fact, and by then it may have been overwritten or never been set. Each failure should report the reason of the step that actually failed, so that logs and exceptions can be trusted when diagnosing port problems.

Today KpxLink::OpenOnce chains Open, SetTimeouts, ReadLineSettings and WriteLineSettings as booleans. On any false it throws PortUnavailable with SystemErrorText(-1), which just reads whatever errno or last-error holds at that moment. ReadInto and Transmit do the same when the read hangs up or fails, or when Write fails. Nothing ties that text to the failing call. Any cleanup or logging in between can change it, and a backend failure that never set errno yields a meaningless message. The POSIX backend even kept a separate hangUpError just to work around this for hangups.

The backend interface is moving to return a PortResult that carries its own outcome and text, and ReadResult now carries a problem. So I'll run the open steps one after another, stopping at the first result that is not Ok(), and throw with that step's text. For reads I'll use got.problem.text, and for writes the text from Write's result. I could keep the && chain and convert each result to bool, but then the failing step's text is lost, which is the whole point.

Failing results from any step still have to become an exception, and a later step must never overwrite an earlier failure. That is why each assignment is guarded by step.Ok(). The other callers (CSerialPort::SetupPort, the Win32 test's ControllerEnd) are moving to the same shape. A test should force one step, such as SetEventMask, to fail with a known code and check that the reported message is that code's text.